Importing large JSON documents is slower than it should be. After every key and every value, the parser runs a full token scan just to find the comma, colon or closing bracket that almost always comes next. Each string value it builds also pays for an atomic reference release. Parsing should get cheaper on these paths. The parsed values, error codes and reported error positions must stay exactly as they are.

In _ParseObject, after a key and after each member, and in _ParseArray after each element, the next token comes from GetNextJSONToken. That is the general scanner, and here it almost always has to meet a separator, an assign or an end token. I plan a text-free scan in the importer class for these spots. It skips blanks (units at or below 0x20), matches ',', ':', '}' or ']' directly, and otherwise falls back to _Scan<kScanNoText>, resuming after the blanks it already counted. It must leave fStartToken where the token would have started before the blanks, and fPos just past the punctuation, so path-line recording and error offsets stay the same. I keep GetNextJSONToken unchanged rather than adding a fast path to it, because it also scans values and would pay the extra check there. SetStringUnits currently ends with VStringBlock::Release on a block that no other task can have seen yet. I will reset the count with InitCount instead, avoiding the atomic. I still need to check that this leaves the count exactly where the Release would have left it after SetString.

Tests should cover input that ends after blanks, missing commas, and a string or number where punctuation is expected. They should check that the error positions match the old scanner, along with nested and empty containers and string values surviving copies.